Reading a branch's dues archive into 受信 needs fixing. Today the unpacked .mdb replaces the earlier copy as soon as unpacking finishes, even if the file then turns out to be unreadable or belongs to the wrong branch. A large branch takes seconds, shows only a wait cursor, and cannot be stopped. A full disk gives a raw write error rather than a plain message about free space.

What I want: progress shown in MB and a キャンセル that leaves 受信 untouched. The earlier copy should be replaced only once the new file has been read as the branch's dues file. Messages should name the file the user knows.

The dues-import backup needs the same care. Its errors should name the backup, not its work file or KR.MDB, and work files left by a killed backup should not pile up.

Today `UnpackDuesArchive` opens a `QSaveFile` on the target .mdb in 受信, unpacks the member into it, and commits. So the target's name is taken the moment unpacking ends. The caller then opens the file with the branch password. If that read fails, the earlier good copy is already gone. There is also no way to pass progress to `lzh::UnpackMember` or to stop it. When a write fails, the message comes from `lzh::WriteFailure` over the `QSaveFile`. For a full disk that is a generic "cannot write" text, not a statement that space ran out.

I am splitting unpacking from placing. An `UnpackedDuesFile` object unpacks into a work file beside the target, named by `BackupWorkPath`, and remembers both paths. `place()` renames the work file over the target. The destructor removes the work file if it never took its name.

`QSaveFile` cannot do this, because it commits or discards inside one call and cannot hand the finished file to someone else for later. I use `std::filesystem::rename` rather than `QFile::rename` because the Qt call probably refuses to overwrite an existing target. That would force a remove-then-rename with a moment where neither copy exists. Failures from the rename go through `FileWriteError` with the error code, so a disk or permission cause is named against the target. `place()` returns early if already placed.

The work file is opened with `NewOnly | Unbuffered`. Without buffering, a write that fails reports it at once with its real cause, so a full disk becomes the space message for 'kr3.mdb' rather than a late flush failure. The failing path is still told as the target, not the work name.

Both catch paths remove the work file before throwing, including `std::bad_alloc`. Cancellation probably arrives as an exception from the progress callback, so it is covered too.

Before unpacking, work files in 受信 older than a day are cleared. I do not clear younger ones: an unpacking takes seconds, and a recent work file might belong to one still running. `UnpackDuesArchive` stays as a thin wrapper that unpacks and places at once, so its other callers keep their behaviour.

Because the preview now reads the work file, `PreviewDuesFile` gets an optional `shownAs`. Its messages can then name the target rather than the work path. Empty keeps the old behaviour.

For `writeBackup`, the import already holds KR.MDB's write lock before the backup starts. Any work file found there must be one a killed backup left, so I call `RemoveLeftoverWork` with no age limit. Failures to create the work file, and any `DbError` while copying, are rethrown through `AsWriteErrorOf` against the backup's own path. Other exceptions still just remove the unfinished file and propagate.

The form needs changes as well. `ChooseDuesFile` has to hold the unpacked object in an optional and show a cancellable progress window with an MB unit. It needs a `Stopped` choice with its own message. `ShowDuesFile` probably has to call `place()` only after a successful read.

Tests should pin down three things. A full disk gives exactly the space message and leaves only the archive in 受信, and the same archive unpacks once room returns. Cancelling leaves 受信 as it was. A failed read leaves the earlier .mdb untouched.